When the program is started as root (for example with sudo), the folders it creates under the program folder end up owned by root. A later normal start then cannot write there, and saves fail. Folders the program creates should stay owned by the user.

In ProgramLock::take, before the lock is made, the code walks "/System" and then "/System/Vok" under m_folder and calls QDir().mkdir on each one that is missing. A process running as root therefore leaves both folders owned by root. Since the lock lives in them, a later run as the real user may be unable to take the lock or write anything there. The same fix goes into AppFolders::CreateAppFolders, into SafeFile::open through FileOwner::adopt, and into the places that now call FolderPath::make. Here the lock step only needs to hand a folder it has just made over to the user with FileOwner::adoptFolder.

I call adoptFolder only when mkdir succeeds. A folder that already existed keeps whatever owner it has, and nothing is adopted after a failed mkdir. The one-level-at-a-time walk stays as it is. I include platform/FileOwner.h. A test should run with an effective user that differs from the intended owner and check that /System and /System/Vok end up owned by that owner. It should also check that an existing folder's ownership is left alone.